The surface tests check ellipses and arcs closely but say nothing about text output, so TextOut in the system font can change without any test noticing. I want tests that fix its behaviour. The ink is black. In opaque mode the glyphs sit on a white cell as tall as the font. In transparent mode only the ink is drawn. Raster operations are ignored. Right alignment ends the text at x. Clipping is correct at every edge, even at extreme coordinates. Bad arguments are refused. The ellipse tests also repeat themselves and should be tightened before more tests join this file.

Right now the ellipse checks are split across two tests that share the global `kBoxes` table and loop over the same boxes and pen widths twice: one for extent and symmetry, one for a closed outline. The extent check tracks minX/maxX/minY/maxY by hand and compares each to the box with its right and bottom excluded. The symmetry failure message repeats the box origin itself. The sine-glyph arc test only checks that a crest and a trough land on the expected sides of a point. That is a special case of "halves make the whole outline", so its geometry fits better as one more box in that test, with the sine described in the test's comment.

I'll merge the ellipse tests into one loop, move the box table inside it, and compare against the `Bounds` of all ellipse pixels as a vector in one expectation. A `SCOPED_TRACE` will carry the box and pen for every failure inside the loop. The closure check can then test neighbours against the combined set. The flat boxes that must draw no outline go to the end of the same test. `PaintPattern` no longer needs its `surface_test::` prefix, because the namespace is already in use.

Text is the real gap. I'll draw `kText` at (10, 5) on a red canvas. It contains descenders and a `\xe9` byte, and `\xe9` is negative when char is signed, so that path needs checking too. The changed pixels must be exactly the rectangle from x to x plus `surface::TextWidth`, and from y to y plus `kFontHeight`. Inside it every pixel must be black ink or white background, with no third colour. The ink must reach below `y + kFontAscent` to prove the descenders. "W" must be wider than "i", and a control character plus a high byte must be as wide as "??". Transparent mode must change exactly the opaque ink pixels and nothing else. `SetBkMode` must also report OPAQUE as the previous mode. For the raster-operation claim I'll pick R2_NOTXORPEN, R2_BLACK and mode 11, and each must leave a canvas equal to the plain opaque one.

For right alignment, drawing at x = 150 with TA_RIGHT must equal left-aligned drawing at 150 minus the width. The last column of the cell is 149 and column 150 stays red, which pins down the exclusive end.

Clipping is where the bugs hide. I'll draw the text once on a large canvas at (100, 40). Then I'll draw it on a 200×60 canvas at positions that cut through the left/top, the right, and the bottom edges. Every changed pixel must match the whole drawing, shifted by the offset. Each position must still show some ink, so the comparison can't pass on an empty result. Then, on a small canvas, I'll write at kIntMin and kIntMax on each axis, in both left and right alignment. The right-aligned case subtracts the width from x, which is where overflow would show up. Nothing may change. Last, a negative count and a null string must both make TextOutA return false.

Part of this relies on names I'll have to check: that the font header exposes `TextWidth`, `kFontHeight` and `kFontAscent`, and that the drawing helper provides `Bounds`, `==` between drawings, and `changed(colour)`. The line tests next door probably move to `==` as well, so the equality operator has to exist for both.